The context-menu shell extension carries its own private RAII wrappers for kernel handles, registry keys, storage mediums taken from a data object, and global-memory locks. Other parts of the project need the same small Win32 helpers, and keeping a separate copy inside this one source file means each copy can drift and be fixed in only one place. The shell extension should use the project's shared Win32 wrappers instead of its own. Both the Brisa and the Lunet builds must behave exactly as they do now when reading the install path, handling the dropped files and launching the program.

Right now the top of this file defines four classes before CBrisa. ScopedHandle closes a HANDLE with CloseHandle. ScopedKey opens a key with RegOpenKeyExW and closes it with RegCloseKey. ScopedMedium holds a STGMEDIUM and calls ReleaseStgMedium only when tymed is not TYMED_NULL. ScopedGlobalLock calls GlobalLock in its constructor and GlobalUnlock in its destructor, but only if the lock succeeded. They are used in three places: ReadInstallPath for the HKEY_LOCAL_MACHINE lookup, Initialize for the CF_HDROP medium and its lock, and LaunchProgram to close the thread and process handles that CreateProcessW returns. The need is not a bug. These are general helpers, and they sit inside one shell-extension source where nothing else can reuse them.

I'll take them out of this file and include shared headers under a win32 directory: win32/Handle.h, win32/RegistryKey.h, win32/StorageMedium.h and win32/GlobalLock.h. The call sites switch to win32::Handle, win32::RegistryKey, win32::StorageMedium and win32::GlobalLock. Those types have to offer the surface this file relies on. RegistryKey needs Open(root, subKey, access) returning bool, and Get() for the RegQueryValueExW-style read that follows. StorageMedium needs Out(), which releases whatever it held before handing out the pointer, and Get() returning the STGMEDIUM. GlobalLock needs a constructor from an HGLOBAL and Locked(). Handle needs a constructor from a raw HANDLE. I still need to check the shared headers and confirm each of these exists with the same meaning, not just the same name.

I could have folded everything into one generic unique-resource template, but the four types really differ. The lock is not movable and must only unlock what it locked. The medium's release depends on tymed. The handle and key each have their own close call and success test. Separate small types keep each rule plain. Keeping them in an anonymous namespace here would have been the smallest step, but it leaves the duplication in place, which is the thing I want gone. The project is already pulling shared pieces into common headers; the printf-style formatting type moving out of a front-end header into common/Format.h is the same kind of move.

The edge cases are the ones the local classes got right, and the shared versions must keep them. A null HANDLE or key must not be closed. A moved-from object must not release twice. A medium left at TYMED_NULL because GetData failed must not reach ReleaseStgMedium. A failed GlobalLock must not be followed by GlobalUnlock. Initialize returns E_FAIL when GetData fails or when tymed is not TYMED_HGLOBAL, and that check must still read the medium through Get() after Out() was filled. In LaunchProgram, the two handles are only wrapped so they close as that block ends, and that has to stay true.

With the classes gone, this file no longer uses std::exchange, so the <utility> include can go. The headers take over that dependency if they need it. Both variants chosen by CRYPTELLE_SHELL_LUNET compile this source, so the include path for the win32 directory has to be set for both projects. Any other code that defined its own copies of these wrappers is a candidate to switch too, but that needs a separate look.

The shell extension itself is hard to unit-test, so tests belong with the shared wrappers. They should check that moving a Handle or RegistryKey leaves the source empty and closes nothing twice. They should check that Open on an already-open key closes the old one first, and that Out on a StorageMedium releases a previously held medium. A GlobalLock on memory that fails to lock should report Locked() as false and never unlock.